After a move, a caller asks a camera for a frame (PlayCamera, then wait for it, or GrabFrame), and it can get a frame that was exposed before the request. Such a frame was still in transit from the device or held up by a slow grab thread, and it shows the machine where it was before the move. A request should be answered only by a frame whose exposure began after the request was made.

Today OnFrame hands a frame to any pending request as soon as the frame arrives. In live view it reads m_requests, takes one request off the count with a compare-exchange and fills the slot. Nothing links the frame to the time of the request, so a frame that was exposed before the caller's last move but delivered afterwards still serves it. The cure is to timestamp both ends on one monotonic clock. PlayCamera records the time of the newest request per camera in m_requestNs. It does this before incrementing m_requests, so a frame that sees the count also sees the time. It uses a compare-exchange loop so the stored time only moves forward. OnFrame takes a new exposedNs argument. When that value is 0 it means "just now", which keeps existing callers and unknown exposure times behaving as before. A frame exposed before the newest request leaves the count alone, and the request waits for a later frame. The fly-test ring path returns before that check, so it is unaffected, and the rule applies to live view only.

The exposure time has to travel the whole way. It goes into CameraFrameHead for GrabThread, into CameraFrame, and into the shared-memory Slot. Because that changes the slot layout, the bus version goes up. The sim camera also has to model latency. It stamps each frame at exposure and holds slow free-running frames in flight until they arrive, and Pause drops any that are still in flight. A test should issue a request while a slow sim frame is in flight and check that the frame which fills the slot was exposed after the request.